The example web application's agent socket accepts any client that reaches it. A page on any site, or our own page, can open the socket the agent is meant to use and send a hello as if it were the agent. Oversized input is also handled badly: the message size limit only applies once Qt has read a whole frame, so a client can announce a huge frame and the server waits for all of it. Browsers should be turned away from the agent socket without disturbing the real agent, and a frame over the limit should close the socket at once.

Today `CardServer::onWebSocket` sets `setMaxAllowedIncomingMessageSize(MaxMessageBytes)` (1 MiB) on every socket and then dispatches on the request path. Anything on `/agent` is treated as the agent, and its first message, the hello, names the task it belongs to. Nothing checks who opened the socket. A page from another site, or from ours, that knows the link's address can connect and speak first.

The thing that tells the real agent from a page is the Origin header. The agent is not a browser and sends none, while every browser sends one. That includes the literal "null" from opaque contexts, and our own origin when our page does it. So the check I want is not an allowlist of origins, even though that would be the usual pattern with `origin()`. An allowlist would still let our own page through, and our page has no business on the agent socket either. The rule is simply that a non-empty `socket->origin()` on `/agent` gets closed with `CloseCodePolicyViolated` and "not for browsers". This happens before the hello is read, so the intruder never gets the task attached to it. The check goes after the unknown-path rejection and before the agent's hello handling, with its own return.

For size, the existing comment above `MaxMessageBytes` needs extending. A frame is never larger than its message, but Qt reads a frame of any size before it looks at the message limit. Setting `setMaxAllowedIncomingFrameSize(MaxMessageBytes)` as well lets Qt refuse the frame from its header and close with 1009 (`CloseCodeTooMuchData`) without waiting for the payload. It applies to every socket, page and agent alike, because it sits before the path dispatch.

Edge cases for the origin rule: "null" is a non-empty string, so it is refused. An empty header value from a browser is not something a browser sends, so I treat empty as the agent. The important follow-up is that a refused browser must not spoil the link. The real agent opening the same address afterwards must still be accepted and announced to the page. That should hold because the refusal happens before any task is bound, but the test should prove it. For the size limit, the boundary is one byte over 1 MiB in the announced length. Whether Qt's check is strict at exactly the limit I leave alone and test only the byte over.

The first test loops over "http://evil.example", "null" and our own origin. Each time it opens a page, asks for a taviro link, and connects a client claiming that origin, which sends the hello on connect. The test expects a close with policy-violated and the reason text. Then a plain agent client opens the same address, sends the hello, and the page must receive a message of type "agent".

The second test has to go below QWebSocket, since a client library will not send a lying frame header. It uses a raw `QTcpSocket` to do the upgrade by hand on `/page` (with our Origin, which the page path probably requires; that needs a look) and on `/agent` (without one), and requires a 101 response. It then writes a masked binary frame header with a 64-bit length of Limit + 1, the mask key, and only 16 bytes of payload. The server must answer with a close frame (0x88) carrying 1009 in its code bytes within the wait. If the wait runs out, the server was waiting for the payload.